Reading an entry's inline words currently builds a fresh vector of ints on every call. The member walk and the deep edge-segment lookup call this on hot paths, so each step pays an allocation and a copy of words that already sit in the loaded model's inline bytes. I want inline words read in place, straight from the inline bytes, with no copy per call. The member walk (next_member) and edge_segment_curve_deep must behave exactly as they do now, including their error codes (-5003, -5004, -5005) and the way the last member is flagged.

Today inline_word_list returns a std::vector<int>. MemberList fills one, EndsList checks it, and next_member finds the current member with two std::find calls over vector iterators. The first finds the list's first 0 starting at min(at, size); the second finds *current before that 0. edge_segment_curve_deep passes &words[1] and then &words[0] into edge_segment_curve, which takes int pointers. The cost I am removing is the vector itself: one allocation and a decode of every 24-bit word on each call, even when only one or two words are used.

inline_word_list will return an InlineWords view that reads the words from the inline bytes. I will rely on it only for size() and indexing. Indexing probably decodes a word when it is asked for, so I expect no stored int to point at and no vector iterators. That is why I rewrite next_member's search as an index loop instead of adapting std::find. The loop starts at min(at, list.size()) and stops at the end, at a 0, or at *current. Hitting the end or a 0 gives -5004, as before. Otherwise at becomes the found index. MemberList and EndsList only change their parameter type. The bound in EndsList, at + 1 >= size or the next word is 0, stays as it is.

In edge_segment_curve_deep I copy words[0] and words[1] into locals and pass their addresses. I still try the second word first and the first word only if that fails, so the order is unchanged. Both words are now read before the first call, which assumes two words are present; the old &words[1] assumed the same.

Tests should pin down next_member's behaviour on the view:
- a current member found mid-list;
- a current member that is the last before a 0, or the last word, which must set *last;
- a current member that appears only after a 0, which must give -5004;
- a first index past the end.

For the deep lookup, a test should cover falling back from the second word to the first, and getting -5005 when both fail.